The command-line search builds its values from its own executable path rather than from the window program beside it. Its support address therefore comes from the wrong place, and it has no data folder for saving unreadable eBay pages. Both commands should share the window's data folder and settings.

Today `RunPlan` builds its values with `SharedValues::forExecutable(QCoreApplication::applicationFilePath())`, which points at the command-line program itself. The collect tool already does the right thing through a file-local `WindowValues()` that points at "quillory" in the application's folder. The search context also needs the window's `DataDir` now, so unreadable pages land where fault reports look for them. Rather than copy the lookup, I am moving `WindowValues()` into the shared command-line code. I declare it in this header beside `ReadCommandLine` and `ExitCodeFor`, with a forward declaration of `SharedValues` so the header needs no new include.

Once it is declared here, the collect tool's private copy and its `WindowProgramName` constant go away, and `RunPlan` calls the shared function. The window side is separate: `HotItemsPage` takes the whole `SharedValues` rather than just the support address. A test should check that search and collect resolve to the same data folder and settings file, both taken from the window program beside the executable.